Sheet imports still stumble in a few places. Cancelling the row-number prompt raises a conversion error instead of simply ending the import. A row can be refused even when its reference number picks out one of several stored invoices for the same subscriber and date. Both should work smoothly.

Today StoreSheetRow works out Found by itself from !DS->IsEmpty() and then edits or inserts. Once the invoice import can choose one invoice from several stored under a subscriber and date by matching the row's reference number, emptiness no longer says enough. The caller already knows whether the row updates a stored invoice or makes a new one, so I add an overload that takes Found. The existing signature stays and forwards to it, so other callers keep their behaviour. The overload relies on the caller having DS positioned on the record to edit, and that needs a look wherever it is used.

The row prompts are built as StrToInt(InputBox(...)), so cancelling leads into a conversion error. AskSheetRow uses InputQuery: it returns false on cancel, and it raises EConvertError naming the typed text when that text is no number. SheetCellBlank moves out the blank test SheetImportNumber repeats: empty, null, or a string of blanks only. Tests should pin down four things. Cancelling either prompt ends the import with nothing written. A non-numeric entry is named in the error. A cell of spaces counts as blank. A reimported workbook with two same-day invoices changes none of them.